The download engine gets its environment from process-wide state. It reads a global, mutable options object for things like free-space lookup, the configuration file (found through an environment variable) for worker counts, and ambient locations and telemetry for the manifest cache. As a result, tests have to change globals, write config files and set environment variables, and that state can leak between them. A command also has no way to stop a running download except through the progress callback. The wanted outcome is that each caller hands the engine its own settings and hooks for a run. A command's cancellation should also stop a download between reads: files already finished stay in place, and the run ends with the usual cancellation error.

Today the storage check is steered through `download_engine_options()`, a global the test mutates and then has to reset by setting `free_space` back to nullptr. The cancellation test limits the engine to one worker by pointing `VELDRA_MGMT_CONFIG_FILE_PATH` at a temporary file containing `download_max_workers = 1`. `get_manifest_from_cask` takes only the key, the bucket and the store, so its cache location and any latency recording come from somewhere ambient. Each test couples itself to process state that another test, or a parallel run, can disturb.

I want one explicit, default-constructible context that every engine entry point takes as its first argument. That covers `download_files`, `download_files_from_manifests` and `SingleManifestDownloader`; `_check_available_storage` and `get_manifest_from_cask` take it last. The context holds the free-space hook, the worker count, the cache directory, the latency recorder and an optional cancel token. I could instead keep the global options object and add more fields to it. That would keep the leakage problem and still leave the worker count tied to the config file. Passing the context explicitly keeps each test's environment in its own `Bucket` or local variable. Because it is default-constructible, a test that doesn't care can simply pass `{}`, as the set-root-path test does. The uploader should follow the same pattern, taking a context with its store session and upload settings instead of a session plus an `IniConfig` pointer. Production callers will probably need to build the context from the real configuration and telemetry, and I still need to check each of them.

For cancellation, the engine should read the token once per piece of every transfer, not only at progress reports. Then a command's token stops the run between reads. Any file whose bytes all arrived is renamed into place. The file being read when the cancel lands is abandoned, and files not yet started never begin. The run then raises `AssetSyncCancelledError`, the same error the tracker path raises. The request for a run will probably carry a `const CancelToken*`, where null means only the tracker can stop it.

Some edge cases need care. If `free_space` is null, the check must fall back to asking the real filesystem, so a root that doesn't exist still produces the existing error. The latency recorder should be invoked on every manifest fetch, including a cache hit, so the name is recorded twice while the store sees only one read. The cache directory comes from the context, which lets a test point it at a temp dir and get a clean cache. The fake stores no longer override `get_to_file`, so that method probably leaves the `ObjectStore` interface once the engine stops using it. I need to confirm nothing else still calls it.

A test should pin down the token path. It needs a store that cancels when its read count reaches 2, with three files of sizes 3, 2 and 1 so the largest is fetched first. The expectations are the message "Download cancelled. (Downloaded 0 files before cancellation.)" and a destination tree holding only "first".

The storage check test should use a local context. It needs to reproduce the "2.00 GB required, but 1.50 GB available" shortfall across two entries on the same root, then show the fallback error once the hook is cleared. The manifest-cache test should assert one store read across two fetches and two recorded latency names. The existing cancellation test can then set the worker count as a lambda returning 1 instead of writing a config file.